The scan tests define their own detection-collecting callbacks, both narrow and wide, and their own detection list type. Other test files need the same helpers, so the definitions should live in one shared place rather than be copied into each test file.

Right now this test file carries its own private helpers inside its anonymous namespace. Detection is a pair of level and name, and Detections is a vector of those. CollectA appends the level and the name, turning a null name into an empty string. CollectW narrows a wide name by replacing any character at or above 128 with '?'. User casts the vector's address to uintptr_t so it can pass through the callback's user argument. Other test files probably need the same behaviour, and copying these helpers risks the versions drifting apart, for example in how nulls or non-ASCII characters are handled.

I'm moving them into a shared collected_detections.h under a testing namespace and pulling CollectA, CollectW, Detections and User in with using-declarations. That way the existing Scan tests compile unchanged. The new header has to keep the VORBASK_CALL convention and the exact same narrowing and null handling. Any other test files that define the same helpers still need a look. The existing scan tests should keep passing as they are.